When another program holds the score database, the server behaves unevenly. A score post gets 503 "busy", but tell-a-friend, email capture and the data collector answer 500 "store", as if the store had failed. A busy refusal also loses its line in the request log. Writing a request's log row or its taken form can hold that request up behind the lock. Every refused write should say busy or store truthfully, and logging should never make a request wait. If rows still cannot be written when the server stops, the log should say how many were lost. Tests need a way to make the lock wait longer.

Today every handler goes through m_db.WithDb and gets a sqlite3 pointer that may be null. AddScores is the only one that tells busy from broken: it runs BEGIN IMMEDIATE and turns SQLITE_BUSY or SQLITE_LOCKED into a 503. TellFriend, EmailCapture and the data collector route fold everything into a bool, so a lock held by someone else comes out as 500 "store". In the POST handler, LogRequest is skipped when the reply is 503, so the store is not waited on a second time. Dispatch's RecordForm writes the taken form after the handler. Both of these writes can still block on the same lock.

The root problem is that "the write was not made" carries no reason back to the caller. I want CScoreDatabase to offer a Write that runs a callback inside its own transaction and returns a WriteResult, with WRITE_DONE, WRITE_BUSY and a failure case. Read-only work moves to a separate Read. A small free function, ScoreServer_NotWritten, turns a result that is not done into 503 "retval=error&reason=busy" or 500 "retval=error&reason=store". The side routes then need one line each, and AddScores moves onto Write. The other option is to copy the BEGIN IMMEDIATE dance into every handler, but that keeps the busy check in several places, and they would drift apart. Because Write hands over a real connection, the `!db` guards in StoreRow and the routes can go.

For the log rows, I mean to have the database side hold them and not wait on the lock. They are probably queued and written when the database is free. So the POST handler calls LogRequest for every status, 503 included, and the comment points at CScoreDatabase. Anything still queued at shutdown would otherwise vanish without a trace. So Close returns how many rows were left unwritten, and Run notes that count through m_log before the final Flush, but only when it is above zero. The count covers both request-log rows and taken forms. In Dispatch, KeptForm only reads, so it goes through Read.

For tests, Start reads GABLEWOOD2_TEST_SCORESERVER_BUSY_MS before Open and passes it to SetBusyWait. That lets a test hold the database from outside and watch other requests carry on while one write waits. The value goes through atoi, so text that is not a number gives 0. I still need to check what SetBusyWait does with 0 or a negative number. The check happens after the "database" hold point and the stopped() check, so a stopped server never looks at it.

A test should hold the database from another connection and check several things. Score, tell-a-friend, email and data-collector posts should each get 503 with reason busy. No partial rows should be written. GETs and other requests should still be answered while the lock is held. After the lock is released, the request-log rows for the refused posts should appear. Stopping the server while the lock is still held should produce the "were not kept" note with the right count.